CPU feature detection currently ignores BMI2 and ADX, so code that could use the MULX/ADCX/ADOX instructions has no way to know whether they are available. Report both, and let the existing CPU cap string turn them off together as "bmi2adx" so the fallback path can be forced during testing.

Right now `detect()` reads leaf-7 EBX (held in `b7`) only for SHA (bit 29) and AVX2 (bit 5, gated on YMM state). BMI2 is bit 8 and ADX is bit 19 of that same register. So I only need to set `f.bmi2` and `f.adx` inside the block that already has `b7`. These are scalar instructions and need no OS-saved register state, so unlike AVX2 they don't depend on `ymm_enabled` or any XCR0 check. The `CpuFeatures` struct needs the two new fields, probably defaulting to false so that CPUs without leaf 7 report neither.

In `apply_cpu_cap` I'll add a single "bmi2adx" name that clears both flags. The multiply-carry code uses MULX together with ADCX/ADOX, so capping only one of them isn't useful. Neither flag depends on SSSE3, so I'm leaving the vector-level cascade alone. A test should check that the "bmi2adx" cap clears both flags, and that it leaves the other flags such as avx2 and sha untouched.